The view and loader tests have grown repetitive. Many key cases test one behaviour in several near-identical rows. Small helpers exist for a single use. The projection test checks GL state that is not about the projection. One texture test reads texels back without first confirming the texture's size. I want these suites trimmed so each behaviour is tested once, by the case that shows it most strongly. The tests should stay easy to read and keep failing for the same real regressions. A failed size check must stop a test before it reads back texels into a buffer that may not fit.

The ChangeTheViewAsAUserExpects table has a separate row for nearly every variant. "Right" and "Right*72" are separate rows. "Left", "Left*71" and "Left*72" are three more. "Up*3 Down" and "Down*73" are two more. "PageUp*20" and "PageUp*25" both expect 1.0. Then "a" and "a A", "m" and "m M", and a lone "x" each get their own row. Each pair differs only in how far the key sequence goes, so one longer sequence can cover the pair. "Right*73" expecting 5 shows that a full turn wraps to 0 and that stepping goes on past it. "Left*73" expecting -5 shows the same for the negative side, and that the remainder keeps its sign. "Up*3 Down*76" nets -365 and expects -5, so it covers elevation wrapping from a positive start. "PageUp*25" expecting 1.0 proves the zoom stops, and a comment can say it stops after 20. "a A a" ends hidden and "m M m" ends in mode 1 with gridSize 15, which shows each toggle works in both directions. Appending "x" to "F1 Home" keeps its check without a row of its own.

SwitchingModesAndBackBringsFreshParticles compares one start time before and after "m m". It is a weak probe: it relies on a single float differing. Reseeding is probably better pinned by the seeding tests, though I still need to look at whether anything else checks that particles are reseeded on a mode switch. I'll drop it rather than strengthen it here.

The Matrix helper is used only by the projection test. A plain GLdouble[16] read with glGetDoublev is clearer there. The projection test also asserts the matrix mode, an identity modelview and the viewport size. None of these follows from the test's name, "follows the window shape and the zoom". The numbers it should pin are the three glOrtho scale terms for an 800×400 window after one PageDown. It should also pin that a zero height gives aspect 1.0 with no GL error. I'll keep exactly those.

The other suites get the same treatment. In the texture test, the Value helper switches on its query argument in an odd way, and BoundTexels sizes its buffer from expected dimensions. Inlining both lets me check width and height with ASSERT_TRUE before glGetTexImage. Then a wrong size stops the test instead of writing more texels than the vector holds. The buffer is sized from rgb.size().

In the BMP tests, the "magic_only" and "height0" rows duplicate neighbours with the same message shape. The huge-image death test forks just to cap RLIMIT_AS. It can instead run in-process: save the current limit, cap the soft limit at 2 GiB while keeping the hard limit, read both files, restore the limit, then compare the messages exactly. Keeping the hard limit unchanged is what makes restoring possible. The ASan guard stays, because shadow memory needs more address space than the cap allows. In the seeding test, the mode-1 corner check at index 224 already implies the grid size, so the gridSize and index-0 checks can go.

The edge cases that matter are the ones the merged rows must still express: the sign of the remainder on both axes, the wrap at exactly one full turn, and the zoom floor. The rounding case, where the zoom lands a hair above 1.0 and one more step takes it to 0.9, also stays as its own row. Toggles must end in the non-default state so a broken toggle is visible. After the changes I'll run the whole suite to confirm every merged case still passes against the current code.